Writing and reading compact text blocks ("CompactStr(n)" followed by lines of hex digits) is slow for large blocks. Encoding goes character by character, and decoding goes one line at a time. Most of these blocks are plain ASCII, so nearly every line is only tabs and lowercase hex digits. I want encoding and decoding of those common lines to be much faster. The output bytes must not change, and the decoded text must be exactly what the line-by-line path gives today. That includes its edge cases: the first line's first character is passed over, odd digit counts are handled, and carriage returns are handled.

Today appendCompactText first counts bytes with the high bit set using a per-char loop, which it needs to size the output buffer. It then writes each chunk of kChunk bytes by putting lineEnd and tabs+1 tabs. After that it emits two digits per byte, with a "*ff" prefix before any byte ≥128. The reader, CompactDecoder::addLine, takes a single line, so a caller has to split the text into lines and strip the '\r' before handing each one over. For ASCII-only text all of this per-byte and per-line work is avoidable overhead.

On the writing side I want to use helpers in a hex header: countHigh for the count, and encodeLines for the case where a whole run has no high bytes. encodeLines can take a prebuilt line start, the line end followed by tabs+1 tabs, and emit full lines with no per-byte branch. If high is zero the whole text goes through it at once. Otherwise I go chunk by chunk. A clean chunk goes to encodeLines with the same line start, and a chunk that has high bytes keeps the old loop with the '*ff' prefix. The output must match byte for byte. That means encodeLines must break lines at kChunk just as the old loop did, and I should check that its line length agrees with kChunk. The size computation stays unchanged.

On the reading side I am adding addDigitLines(text). It consumes as many leading lines as it can that hold only leading tabs followed by lowercase digits, each ended by "\n" or "\r\n", and returns how many characters it used. It stops at the first line that does not fit: one containing '*', uppercase digits, other characters, an end line, or a line with no terminator. Those lines go back to the caller for addLine. Keeping the fast path to this narrow shape means I never have to duplicate the '*' and uppercase handling.

The edge cases have to mirror addLine exactly. addLine skips the first character of the first line. I only skip it here if it is a tab or a lowercase digit. Any other first character would make the line non-conforming anyway, and addLine will handle it after I return. Leading tabs are skipped. An odd digit count means the lone last digit pairs with the line end, and per the existing behaviour that decodes to a space, so I push ' '. I should confirm that against addLine. Lines that arrive after wantsMore() turns false are still consumed but not decoded, matching addLine ignoring extra lines. first_ is cleared only when a line is actually decoded, and it needs a check that this agrees with addLine's own bookkeeping. An end line such as "EndCompactStr" has uppercase letters, so it always stops the scan.

The header needs a declaration and a comment spelling out this contract. The hex helpers (countHigh, encodeLines, digitRun, decodePairs) need to exist in the new header. Probably whatever reads compact blocks from a file should then call addDigitLines first and fall back to line-by-line decoding. That caller still needs a look.

A test should build random bodies from pieces: tabs, lowercase pairs, odd single digits, uppercase, "*ff41", junk, an empty piece, a mix of "\n" and "\r\n", and sometimes an end line. It should decode each body both ways, purely line by line and digit-lines-first with fallback, and assert that finish() is equal. The existing encode tests cover byte-identical output, and a round trip with and without high bytes would also help.